The output helpers for the version-2 listing are named as if they served only v2list's listing, but v2check's report is written through the same record writer and buffer. The names and comments should describe general output so that both tools read sensibly.

Today the shared header declares format_record and output_listing, with open_listing and flush_listing, and several comments speak of "the listing". v2check's explain_shift already calls format_record to show what v2list writes for a record. Judging by the new header comment, v2check also sends its report through the same buffer. So "listing" in these names misleads. I am renaming the fast writer to write_record and the buffer and its functions to output_buffer, open_output and flush_output. The comments then describe a general writer of one record's line and output for a file descriptor. The reference, snprintf-based formatter has to follow suit as reference_write_record, so that its pairing with write_record stays obvious. That means updating its declaration, its definition in this file and its one caller in reference_convert_piece.

This is a pure rename, and behaviour must not change. The flush loop's handling of EAGAIN, EINTR and the zero-byte write that sets EIO keeps its logic. write_header still requires an empty buffer. Any remaining caller that uses the old names, probably the main programs and tests, still needs a look, because the build will catch what I miss. The existing tests comparing reference_write_record with write_record output should pass unchanged. The only thing worth pinning down is that the two agree byte for byte for every record.